When a client drops the connection partway through an upload, the partly received request and its temporary upload file stay around until the connection handler is reused for another connection. A disconnect should release them right away so abandoned uploads do not pile up on disk.

Right now `disconnected()` closes the socket, stops the read timer and clears `m_busy`. It leaves `m_currentRequest` alone. If a peer cuts off a multipart body, that half-built request keeps its open upload file until some later connection replaces it. The obvious fix is to delete the request in `disconnected()`. But a disconnect can probably also be noticed while `service()` is running, if the handler writes and the socket event loop runs. The request handler still holds a reference to `*m_currentRequest` then, so deleting it would pull the request out from under it. So I track a `m_serving` flag. It is true around the `service()` call and the final empty write, and `disconnected()` only frees the request when it is false. If the disconnect comes while serving, the request lives on, probably until it is replaced later, and cleanup still needs a look there.

A related piece goes into `HttpResponse`. `write()` after the last part returns quietly instead of asserting. `setHeader` and `setCookie` no longer assert either, so a confused handler cannot corrupt the stream. The test points uploads at a private TMPDIR. It sends a partial multipart POST and waits for one open file under that folder. Then it disconnects and expects zero open files and no response bytes.